The wyrand generator's next() relies on the compiler's 128-bit integer extension, so this code cannot build on compilers without it, such as MSVC on Windows. It should build there too, while producing exactly the same sequence of numbers on every platform.

Right now next() adds the constant to state, forms the full 128-bit product of state and state ^ 0x8bb84b93962eacc9 as an unsigned __int128, and returns the high 64 bits XORed with the low 64 bits. Only the product needs the wide type; everything else is plain 64-bit arithmetic. I could add a local #ifdef with a compiler intrinsic, but other code in the project is probably moving to a shared helper in huemesh/wide_multiply.hpp, so I call huemesh::mul_wide and XOR the resulting high and low halves. One portable path is better than scattered copies.

The output must not change, because any seeded sequence that callers depend on would shift. A test should seed WyRand with a few fixed states, including 0 and values near the top of the range so the addition wraps, and check next() against outputs recorded from the current __int128 build. I still need to look for other uses of __int128 elsewhere in the project.